Under a locale whose digits differ, such as Arabic, the high scores show ranks and scores in that locale's digits. The score line the game writes always says the score in plain decimal. The table should match it, so a player sees and hears the same number in both places. This should hold even when the game has no translation for the language.

Today HighScoresWindow::Fill formats both the rank and the score through NumberText. That helper takes the default QLocale and drops group separators, so under Egyptian Arabic the accessible row reads "١. Quorl, score ١٢٣٤٥". The score line the logic writes says "Score: 1234" in plain decimal. The helper's own comment says the table must agree with that line, and localised digits break exactly that. The game has no Arabic translation either, so the rest of the row stays English, and only the digits change script.

Keeping the locale and patching the digit setting would still tie the table to whatever the locale does. Plain QString::number for both the rank and the score matches the score line directly. With that, NumberText and the QLocale include go away, since Fill is the only caller of NumberText. The test keeps its three locales, C, German and Arabic. It should pin down that each one yields "12345" and "1. Quorl, score 12345", with no separators under German and no Arabic digits under Arabic.